The graph-text scanner rejects an expression like "count * [1, 2][0]". It treats the list as one being multiplied from its right, even though the subscript picks out a single entry and no list is repeated. Such valid text should be accepted. The error should still be raised for a genuine "count * list".

When the scanner hits ']', it closes the level and checks `sizes_.close()`. If `sizes_.multiplied_list()` reports that the list was the right operand of '*', it refuses with "'*' multiplies a list from its right; a list is repeated as 'list * count'". That check fires as soon as the list closes. It never looks at what follows. But "[1, 2][0]" takes an entry, so the product is with a scalar and not a repeated list. Those are the false refusals.

The fix I want is a lookahead at the ']'. I'll add a small helper that saves `at_` and `line_`, runs `skip_space_and_comments()`, checks whether `text_[at_]` is '[', and then restores both positions. That way the scan goes on unchanged. It has to skip comments and whitespace, since "[1] [0]" or a comment before the bracket is still a subscript. It also has to respect the return value at end of text, so nothing is read past the end. Restoring `line_` matters, or error line numbers would drift. Tests should pin three cases: "n * [a, b][0]" is accepted, "n * [a, b] # c\n[0]" is accepted, and plain "n * [a, b]" is still refused with that message.